When GCG, RSF and MSF files are written, residues other than letters, '*', '-', '~' and '.' are silently dropped. Characters such as '?' that stand for a position vanish, which shortens sequences and changes the checksum. Only PIR marks and blanks should be left out; every other position should be kept.

Today gcgResidues keeps a short allow-list: alphabetic characters, '*', '-', '~', and '.' outside a group. Everything else is counted in `dropped`. That includes '?' and any other character that really occupies a column, so the written sequence comes out shorter than the one read in. The list is too narrow. Only the PIR marks are not positions: '(' and ')', ',' and '/', '!', and '.' inside a group.

I'll turn the test around. The function will name those marks, plus blanks and control bytes (u <= ' ' or 0x7F), and drop only them. Everything else is kept. I still track depth so that '.' inside "(V,Q.K)" is dropped while a gap '.' outside a group stays. The header comment needs rewriting to match. The GCG/RSF/MSF writer test should gain a '?' and expect it kept, and the expected checksum should follow.